The plan colours that users pick in the preferences, one for each plan kind from foundation through detail, have no effect on new designs today. A new document keeps whatever colours its DocState already holds, so each design has to be recoloured by hand. New designs should take the plan colours stored in the user defaults for each plan kind. If a colour setting is missing or malformed, the design's existing colour for that kind should stay as it is.

At present `loadColorsForDocument` is an empty inline stub in the header, with a comment saying that colours live in the DocState and there is nothing to load. The document controller's `newDocument` path is meant to call it after `reinitializeDocumentModel`. The user defaults hold one colour key per plan kind, `ZLKFoundationPlanColorKey` through `ZLKDetailPlanColorKey`, and nothing copies them into `DocState::planColors`. I'm giving the stub a real body that takes the document's model, reaches `itsDocState`, and hands it to a new `loadPlanColors(DocState*)`. Keeping that second function separate means other callers that hold only a DocState can use it too. Both functions return early when the document, the model or the DocState is null.

Inside `loadPlanColors` I walk a fixed nine-entry key table in plan-kind order and index `planColors` by kind, so the table order has to match the plan-kind enumeration. That is worth checking. Each stored value is expected as "#rrggbb". I require exactly seven characters and use sscanf with a trailing %c that must not match, so the count has to be exactly 3. Empty strings and short or long strings leave that kind's colour untouched. Each 8-bit channel is multiplied by 257 to scale it to 16 bits, so 0xff becomes 0xffff.

The header needs a forward declaration of DocState, and this file needs to include `model/DocState.h`. The controller's `newDocument` has to call `loadColorsForDocument`. Tests should cover "#ff0000" becoming {65535,0,0} for the right kind, malformed or missing strings leaving the colour unchanged, kinds that don't collide with each other, and a null document doing nothing.